The test that checks an expired memory drops out of search straight away (AnExpiredMemoryLeavesSearchAtOnce) depends on real time. It stores a memory that expires about three seconds ahead and then sleeps until that moment passes. This makes the test slow, and on a loaded machine it can fail because storing and the first search may take longer than the margin. The test should check expiry exactly, without waiting on the real clock.

Today the test sets the expiry to now_epoch_seconds() plus 3.0 and stores one expiring memory and one lasting one. It asserts that search finds the expiring memory, then sleeps until 0.05 s past the expiry and asserts it has gone from search and from get_memory. The 3-second margin guesses how long the store and the first search take. If they run longer the first assertion fails, and every run spends those seconds asleep. The same pattern is probably repeated in the memory-routes test and the keeper's due-sweep test, so they should move together.

I plan to use a test helper, testing::WallClockShift, from support/wall_clock.h. It shifts the wall clock that the code reads, so the test can call clock.advance(61) instead of sleeping. With the clock under control the expiry can sit 60 seconds ahead, which is far enough that a slow machine never reaches it before the first search. Advancing by 61 passes it by a clear margin. The test should still confirm that the lasting memory stays, with exactly one hit afterwards. I should check that expiry compares against the same clock source the shift changes, or the advance will have no effect.